`xltctl update` prints the identity of the connected XLT device, asks for confirmation, and then sends the image. The send, however, looks for a device again on its own. If another device is plugged in or swapped between the question and the send, it can receive an image that nobody confirmed. The `--verify` check also reads the identity in a separate round trip after the update. The command should send only to the device whose identity was printed and confirmed. If that device is gone or different, nothing should be sent and the reason explained. Verification should use the identity read at the end of the update itself.

Today `openFile` wraps `update::runOpenStep` in `await` and returns only the image. The device identity lines are printed, but which device they describe is thrown away. `runUpdate` then checks `device.XLTPortNumber`, which the open step left behind on the shared context as a side effect, and shows that port in the confirmation prompt. After that, `updater.start(*image, done)` is told nothing about the device. The updater runs its own port search and sends to whatever it finds. With `--verify`, another `await` calls `link::readDeviceIdentity` separately.

The gap is that the confirmation and the send are bound by nothing. The open step already knows which device it looked at, and the update library now records that as a seen device on the open result. `Updater::start` can take that as the "shown" device and refuse to send when it finds a different one, with a message that names both ports. So the CLI should stop reducing the open result to an image. `openFile` should return the whole `OpenStepResult`, and `runUpdate` should keep `opened.image` as a reference and pass `opened.device` into `start`. For the "seen" callback I pass nothing. The window can react when a different device turns up, but the command line just ends.

The link layer is moving from callbacks on the shared context to an operation that runs a flow. `runOpenStep` now needs a `link::Operation`, so `openFile` builds one on the device context. Because the open step no longer sets `XLTPortNumber` on the context, I can't trust that field. Instead I ask `link::FindXLTPort(*cli.ports)` for the port, and use the result for both the no-device error and the prompt. The verify path reads `outcome.identityAfter`, which the updater fills from its own identity read on the line. That read happens inside the same operation, so no second request races a restarting device. With `await` gone, the results are captured by plain lambdas. I still need to confirm that in the CLI context both the open step's and the updater's completion run before the call returns. If they don't, `opened` and `outcome` would be read while still default.

Edge cases. If another holder has the device, the open step finishes without asking. Then `opened.device` is empty, and the updater's message treats that as "no XLT device" having been shown, so nothing is sent. A file that is not accepted still returns 2, because `image` is empty. A missing device still prints `kNoDeviceText` and returns 1.

Tests should pin these down. Swapping the device between open and send must send zero blocks and must not report `Complete`. The matching device must update and return 0. `--verify` must use the identity from the update outcome and fail with the existing message when it is absent. A missing port must still exit 1 with the no-device text.